When a user unmounts a folder whose name holds control characters (an escape sequence, a bell, a carriage return), the tool echoes that name raw to the terminal. This happens in the "$ umount" echo, in umount's own error words, and in our error line. The terminal can be cleared or its lines rewritten. Every printed line should show such characters escaped. The JSON reply should keep the real name, encoded as JSON does.

The unmount path prints several lines: the quoted "$ umount '…'" echo (on stdout in text mode, on stderr under --json), umount's own stderr passed through, and our "Error: Unmounting … failed: …" line. Each of these probably writes the target and umount's output as raw bytes. Anyone can make a folder in their home with \x1b[2J or \r in its name and mount there, so the output can wipe or overwrite what the user sees. The fix belongs at the point where text reaches the terminal, not in the stored message. The JSON "message" must carry the real target, since JSON already encodes control characters properly. Escaping at the source would corrupt that. The escaped form I want is \xNN, with \r shown as \x0d and not as \r. Printable bytes, including the "[2J" after the escape byte, stay as they are.

The test needs a fake umount that prints "umount: $1: not mounted." and exits 32. It should check exit status 5, the escaped echo, the escaped passthrough and error line, and the raw target in the JSON message. Parse errors that quote an argument back need the same treatment: their stderr should contain no raw ESC, BEL or CR.